Three places carry their own private copies of the same small text helpers: a whitespace trimmer and an unsigned-number parser. These are the MTD emulation loader, another platform module, and the simulator's device-creation command. The copies have already drifted. The emulation parser refuses a leading '+' and the others do not, so the same input can be accepted in one place and rejected in another. I want one shared implementation that all of these use, so that emulation config files, counters and command-line options trim and parse numbers the same way, and any later fix lands everywhere at once.

Right now the emulation code defines its own trim and parse_u64 in an anonymous namespace. parse_u64 rejects empty strings and strings starting with '-' or '+'. It calls strtoull with base 0, so hex and octal prefixes work, and it fails on errno or trailing characters. The other two files each define a parse_u32 that rejects only a leading '-' and also caps the value at UINT32_MAX, and one of them has a near-identical trim. The duplication is the real problem, because each copy decides its own edge cases.

I will move these into a shared util text header under upfw::util and pull the names in with using-declarations, so call sites such as trim(item) stay short. In this file the 64-bit parse becomes parse_number with UINT64_MAX as the limit. I could pass tighter limits, such as 255 for the type key or UINT32_MAX for the erasesize, writesize and oobsize keys. I will keep the existing explicit `v <= 255` and `v <= UINT32_MAX` comparisons instead, so these branches keep their current logic and the change stays a pure helper swap. The call sites that ignore the return value also stay as they are: the after= line of the power-cut file and the counter read in begin_op. There cut_after and n keep whatever they held if parsing fails, provided the shared helper leaves its output untouched on failure.

That proviso needs a check. The shared helper's handling of a leading '+' also needs a look, because this file rejects it today and the u32 copies elsewhere do not. Whichever rule the shared helper picks, one caller's accepted input changes slightly, so I should decide it deliberately. I also need to confirm that errno, strtoull and the cstdlib include are still needed here once the local parser is gone.

Tests should pin down the shared helpers directly. The parser should reject empty strings, a leading '-', and a leading '+' if that is the chosen rule. It should reject trailing garbage and values just above the given maximum, and it should accept decimal and 0x hex. It should leave the output alone on failure. trim should return an empty string for all-whitespace input and strip tabs, CR and LF at both ends. An emulation-load test should check that a type of 256 and an erasesize above UINT32_MAX are still rejected.